Pressing Alt+A for Add List... while a long operation is running is not ignored the way a click on the button would be. The press only takes effect after the operation ends. The access key should behave like a click at the moment it is pressed, as Save Removed...'s already does.

Today, `eventFilter` catches `QEvent::Shortcut` only for `cmdSaveRemoved_`. When the shortcut is not ambiguous, it calls `click()` at once and swallows the event. Other buttons get Qt's default access-key handling, which shows the button pressed for about a tenth of a second before clicking it. If an operation is yielding during that delay, the click lands after the operation ends, so the handler runs instead of ignoring the press. Add List... has that problem. I'll extend the same condition to `cmdAddList_` and cast `watched` to `QPushButton` so a single `click()` serves both buttons. Ambiguous shortcuts still fall through to Qt's normal handling.

The filter only sees events from the button if it is installed on it. So `makeFileRow` has to call `installEventFilter(this)` on `cmdAddList_`, just as `cmdSaveRemoved_` probably already does. The random-event storm test should cover Add List... both as a click and through Alt+key. It should add an "add list" operation and check that a key press during a running operation is ignored, matching the quiet run.